When no update server is configured, "Check for Updates" reports "Error fetching online version information", as if a download had failed. Nothing was tried. An explicit check should say plainly that no update server is set up and where the administrator configures it. The silent startup check should say nothing and record nothing, so the next start tries again.

Right now CheckForUpdates handles two cases the same way. If UpdateServer() returns an empty base, or if base plus "/uploads/versions.xml" is not a valid QUrl, it calls VersionsLoaded(QByteArray(), false). That path treats the check as a failed fetch, so an explicit check shows FetchError. For a machine that simply has no server, that message is wrong and leads the user away from the fix. I'll split the condition. An empty base returns early. When Explicit is true, it first shows an Information box under CheckCaption. The box says no server is set up and names UpdateServer under [General] in /etc/xdg/Tavex/ZDM.conf. A configured value that is not a valid URL is still a fetch error, because the administrator did set something and it is broken.

The early return never calls VersionsLoaded, so nothing is stamped. I expect VersionsLoaded only stamps on success, which means the next start checks again. A test should set an empty value and a value like " / ", which probably comes back empty from UpdateServer() and still needs a look. For each, it should check that an explicit check shows exactly one box with that text, caption and icon, and no stamp. A silent check should show no text, make no stamp and send no request to the server. The existing fetch-error case needs to switch from the empty value to a malformed address such as "http://[::1".